Chat page controls and their pages currently ask and tell the user through whichever UI services the program installed last, not through the services of the form or client context that owns them. With two clients in one process, prompts land in the wrong place. Each page control should use the services of its owner.

Right now Tkqpagecontrol is built with only a parent widget. Its pages reach the user through the program-wide services. The end-to-end test even casts ui::services() to a FakeUiServices and relies on "the ones installed last", so the workshop's and the platform's windows end up sharing one set of services. I want the page control to take a ui::UiServices& in its constructor, store it, and expose it through services(). TFrmHWXChat then passes its context's services. TConversationSheet's inner info control passes Pagecontrol()->services(). Another option would be to reinstall the global before each action, but that is fragile, and every form already gets its services from its context.

This test fixture builds a page control directly, so it needs its own FakeUiServices to pass in. The member order matters. ui has to be declared before window and pages so it is constructed first and outlives the page control that holds a reference to it. A test should pin down the behaviour: after another FakeUiServices is created later, clicking send on an empty input still reports through the page control's own services, and the later one receives no messages.